Trace plots show player states only as bare playerState numbers. A world may give its own names for its states, and those names should appear in the trace and the plot. The trace CSV should gain a trailing state column holding that label, which is empty when the world gives none and quoted as CSV when it contains commas or quotes. The trace reader must accept and keep these labels. A label with odd text must never be run or misparsed when plotting.

The trace parser expects exactly eleven numeric fields per line. The sscanf format ends at %d%n, and the line is rejected unless the consumed length equals the whole line. A twelfth column would therefore make every row fail. I am changing the header to end in ",state" and the format to require the comma after walls, with %n landing where the label begins. Because %n does not count as a converted field, fields stays 11. used is still 0 if sscanf stopped before reaching it, so I treat used == 0 as failure too.

The rest of the line then goes to a small CSV field reader rather than being taken raw. An unquoted field is taken as it is, but it must not contain a comma or a quote. A quoted field has its doubled quotes collapsed and must end exactly at its closing quote. An empty field is an empty label, which matches the writer's "no stateNames" case. I am not splitting the line on commas, because labels can contain commas. TraceRow needs a state string member, and the writer and the plotter probably need matching updates. Tests should pin a label with commas, embedded quotes and shell backticks that the plotter must not execute. They should also pin an empty label and a trace with no numeric playerState codes, which must be rejected with a message.